The command-line setup tool and the setup dialog each build and manage their own probe connection: the port, socket, link and loader, the retry loop, the identity read, finding firmware files, and starting the firmware on the way out. Any fix has to be made twice, and the two can drift apart. The tool also pulls in Qt only to reach the stored settings. Its JSON output of `info` can be invalid when the probe's serial number holds bytes that are not UTF-8. The "cannot open firmware file" error depends on matching a status text. The goal is one shared way to connect, a Qt-free command-line tool, always-valid JSON, and dependable error messages.

Today the `Session` class in the command-line tool owns a full stack: a `PortMap`, a `SteadyClock`, a serial port and datagram socket made by the system factories, a `Link`, a `Loader`, `FirmwareFiles`, a `ProgressState` and a `ProcedureContext`. `Connect` retries `LinkOpen` and `LoaderReadIdentity` up to `attempts` times. It breaks early on `kSerialConfig` or `kInvalidArgument`, and it treats a zero loader version as "no PXR9". `Finish` starts the firmware unless `--stay-in-loader` was given, then closes the link. The dialog repeats nearly all of this, with its own `kSpeeds`, `kConnectAttempts` and fallback count. So the real problem is duplication. I'll move all of it into a shared probe session in a front-end layer, and this file becomes a thin command wrapper that only adds the tool's messages.

I could have trimmed only the CLI, or kept two copies and synced them by hand. The shared session is better because both front ends need the same clean ending: ask the probe to start its firmware, then close the link. The dialog's destructor used to only close the link. Putting `End()` in the session destructor gives every exit path the same behaviour. I'll keep `Command::Finish` for the status text and the bar. It checks `session_.Connected()`, sets "Starting firmware please wait...." when not staying in the loader, and calls `End()`. Stay-in-loader is set on the session in the constructor, so its destructor honours it too.

The connect options have to reproduce the old CLI behaviour. That means `stopOnUnusableChannel` for a missing or busy port, the attempt count from `--attempts` defaulting to the session's constant, and a 1-based attempt number passed to `Verbose`, as `attempt + 1` was before. When the loader answers but reports version 0, the session leaves itself unconnected. The result may still be `kOk`, so the "There is no PXR9 connected!" branch must stay reachable. The stored-settings channel text comes from a shared `ChannelText`. I still need to check that it clamps a bad speed index to the first speed, as the old inline code did.

The firmware-open error used to compare `status_.Last()` with "Invalid Firmware File!", which breaks if the wording changes. Instead I'll try opening the path with `TextFile` before calling `UpdateFirmware`. If it fails I'll use `kInvalidFirmware` and report "cannot open firmware file", and keep "invalid firmware file" for files that open. On `kIllegalData`, verbose output should say that the read-back differs, rather than give the generic status text. So `Verbose` takes an optional meaning, and each case calls it itself.

`JsonString` passed bytes 0x7F and above straight through. It also formatted control bytes from a plain `char`, which is signed on some targets. The serial number and the MAC address come from the probe as raw bytes, so with `probeBytes` I'll also escape every byte 0x7F and above as `\u00XX`, formatting from an unsigned value. User and program text still passes unchanged. Dropping Qt means `SetupSettings` fields and `SavePortOverride` take `std::string`. The address limit becomes the shared `kAddressTextLimit`, printed with `%d`, so it must stay an int. Removing the `QCoreApplication` organisation and application names means the settings code must now find the same store by itself. That still needs a look.

Tests should pin down the following. `JsonString` with probe bytes turns 0xFF into `\u00ff` and a control byte into its escape, while leaving user text unchanged. A missing firmware file gives the "cannot open" message, and a malformed one gives "invalid". A missing serial port stops after one attempt. Verbose attempt numbers start at 1. And the firmware is started on exit unless the tool is told to stay in the loader.